When the game cannot create its single-instance lock anywhere, for example because the runtime folder is actually a file, it still starts but runs unguarded without saying so. It should log exactly one warning under the desktop category so the unguarded state can be noticed and diagnosed.

The existing test makes the runtime path sit under a plain file. It checks that `claim()` still returns true and that `unguarded()` reports the fallback. It says nothing about whether the user or a log reader ever learns that a second copy could now start. The fallback itself is right, since leaving would be worse than running twice. But a silent fallback hides a broken environment, so the code path that gives up on the lock probably needs to emit a `qWarning` in the `pipfield.desktop` category. That needs a look on the production side.

In the test I start a `test::MessageLog` filtered to "pipfield.desktop" before constructing the instance, so a warning counts whether it comes from the constructor or from `claim()`. I expect exactly one, not at least one, because repeating the message would be noise. I place the check before the guarded instance is created, so that instance's claim cannot change the count being asserted.